The TMP_CONTENT problem table is handled in scattered places. Its exists, drop and create statements sit with the other working tables. The register's select and the code that reads rows back live in the register's drawing code, which depends on the database layer. All of it should live in one place beside the code that stores the rows.

Today the register's source file includes the database header only for rowsOf, which wraps an open Query as a RowSource, reading RPTSCR, CONTENTSCR and CONTENTTYPE by name. The register header also defines kSelectProblems, ProblemRow and RowSource. Meanwhile the TMP_CONTENT exists, drop and create statements sit with the formula tables in the working-tables code. Anyone changing the table's columns has to touch three places, and the grid-drawing code knows SQL column names it has no business with.

I'm moving the statements, ProblemRow, RowSource and rowsOf into the check namespace beside ProblemBatch, with the SQL constants declared extern in that header. The register keeps fill and layOut and takes ProblemRow and RowSource through using-declarations, so its signatures keep compiling. Datetocell switches to check::kSelectProblems and check::rowsOf. The statement text must stay byte-for-byte the same. Any golden-SQL tests should still match, and the preparation code probably just needs the new include.